The label sheet benchmark can only measure the first label paper, the 80-label one. Other papers have different grids and label counts, so their time and peak memory are never measured. The tool should accept an optional paper index as a third argument and keep the first paper as the default. An index outside the known papers should get a usage error that states the valid range.

Today main demands exactly three arguments and always passes LabelPapers()[0].layout to LabelSheetWriter. It then times the write and reports peak memory as one line of JSON. That ties every measurement to one layout, and a regression tied to a paper with a different row and column count, or different pitches, would go unnoticed. Any other paper can only be measured by editing the source.

I'll take an optional fourth argv entry, parse it with strtoul in base 10, and default to 0 when it is absent. That keeps existing two-argument calls working unchanged. The check has to cover both the argument count (3 or 4) and the range: paper must be below numdesk::kLabelPaperCount, or the index into LabelPapers() goes out of bounds. Because paper is unsigned long, a negative input wraps to a large value and fails the same check. Non-numeric text parses as 0 and quietly selects the first paper. That is tolerable for a benchmark, though I shouldn't describe it as validated. The usage message should print the allowed range, 0 to kLabelPaperCount - 1 with %zu, which probably assumes the constant is a size_t and needs a quick check. The header comment needs updating to show the new optional PAPER argument. Whatever runs this benchmark might later loop over the papers. A smoke run with an out-of-range index should return exit code 2.